Appending a new tail during an in-place save leaves padding in the file for good. The grown region is rounded up to whole 8-byte units and the new tail is placed at its end. Whatever the tail does not fill becomes a "JUNK" gap in front of it. That gap is then merged into the retired-tail filler and never goes away. After an append save, the file should end exactly where the new tail ends, with no leftover padding. The save must stay crash-consistent, and a failed save must still restore the file's old length.

Today the append branch of SaveInPlace works on a region starting at `from = source.PaddedEnd`. It grows that region from `tailBytes` in steps of 2 until it is a multiple of 8 and either equals the tail or exceeds it by at least a chunk header. It then computes `at = from + region - tailBytes` and writes the tail at `at`. The bytes between `from` and `at` get a "JUNK" header, or the first chunk's header when `at == from`. Once the header is rewritten with `end = at + tailBytes`, the retirement step writes one "JUNK" header at `start` spanning up to `at`. That swallows both the old tail and the alignment gap, so the gap is permanently part of the file.

The rounding itself is needed. The file grows with zeros, and zeros only read as empty chunks in whole 8-byte units, so a region of exactly `tailBytes` is not always safe mid-save. The rounding can stay. Where the slack sits has to change: at the end of the region instead of the front, so it can be cut off once the new tail is committed.

The new order is this. Extend and write the covering "JUNK" header at `from` as now. Write the tail at `from` with every header but the first, which is presumably what the second argument of `writeTail` already means. If `region > tailBytes`, put a "JUNK" header at `end = from + tailBytes` covering the remainder. Then link by writing the first chunk's header over `from`, and write the file header with `end`. Finally, when there is a remainder, `cut(end)` and sync under the tag "truncated". At every sync point a reader still sees a well-formed file. Before linking, the region is one filler chunk. After linking, the tail is followed by filler. After the header rewrite, the declared size ends at `end` and only trailing bytes beyond it remain until the cut. The truncation stays inside the try block, so a failure there still restores the old header and length, and the overview comment's failure range widens to steps 1 to 6. Retirement then covers only `start` to `from`, and is skipped when `from == start`. The `at == from` special case goes away entirely.

Edge cases follow from this order. When the tail fills whole 8-byte units, there is no trailing filler header and no cut, so no "truncated" sync happens. The remainder is otherwise at least a chunk header long, so its "JUNK" header always fits. The comments at the top of the file and in the branch need rewriting to describe the new steps.

The tests that record the sequence of sync tags need "truncated" inserted between "header written" and "old tail retired" for odd-length tags. Those that also retire an old tail therefore take seven steps instead of six. One added scenario should use a tail of whole 8-byte units and pin that the sequence then skips "truncated". The tests should also probably check, after each simulated failure, that the file length is back to the old one. After success, they should check that the length equals the new RIFF end.